When the system's MIDI cannot be opened at all (no ALSA sequencer, no Windows MIDI), the app treats it as a machine with no ports, so the DJ is never told that MIDI itself is broken and cannot try again. The controller engine also gets its messages by way of the JSON bridge. Each one is serialized and then parsed back, it carries no arrival time, and the port listing has no maker. I want a clear error when MIDI cannot be opened, the ports listed with their maker where the system tells it, and each message timestamped where it arrives.

Today `listarPortas` catches `RtMidiError` and returns an empty list. On top of that, the helper `listar` in the `Midi` state swallows `ErroMidi` the same way. A machine with no sequencer therefore looks exactly like a machine with nothing plugged in. `Midi` hands each incoming message other than system messages (0xF0 and above) to an `Emitir` callback on RtMidi's thread. `criarMidi` wires that callback to `ponte.emitir("midi", json)`, and the controller engine subscribes through the bridge, checks the JSON and rebuilds the bytes. The engine also calls "midi_ligar" and "midi_enviar" through `invoke`. It is all native code, and it goes through JSON twice for no gain. Nothing records when a message arrived, and the port list it builds has an empty maker for every entry.

I will turn `Midi` into `PortasMidi`. It takes the `Laco` (the UI loop) and the service, with no bridge at all. `registrar`, `criarMidi`, `lerEnvioMidi` and `EnvioMidi` go away. The controller takes a `PortasMidi&`, calls `abrir()` and `enviar()` directly, and subscribes with `aoReceber`, which returns an `Inscricao` over an emitter of `MensagemDaPorta`. The input callback stamps `steady_clock` seconds right there on the MIDI thread, because that is the moment that matters for timing. It copies the bytes and posts to the loop, so the listeners run on the UI thread in arrival order. The post captures a signal from a `Vida`, and the destructor ends that `Vida` first. A message posted just before the ports are destroyed then finds the signal dead and does nothing. The comment keeps its promise: the callback takes none of our locks.

For the error, `listarPortas` rethrows as `ErroMidi` with RtMidi's message. `abrir()` lists inputs and outputs before it takes any `TravaMidi`, so that exception leaves without poisoning a lock and the DJ can retry. The controller keeps the text in `erroDoMidi_`, clears it on success and rethrows. The failure to open a single port is still caught and skipped, as before.

For the maker, I add a virtual `fabricante(indice)` on `ServicoMidi` that returns empty by default, so fakes need not change. In RtMidi it applies only under ALSA. There I parse the client number out of the "name C:P" form from the last space and the last colon, and return empty if the colon comes before the space or `stoi` fails. Then I open a seq handle, read the client's card and read the `manufacturer` file next to that card's device in sysfs. A client with no card (a software port) gives empty. Looking up a maker must never fail the listing, so `fabricanteOuNada` swallows any `std::exception` from it. Only `entradas()` and `saidas()` let `ErroMidi` out. `portas()` lists without opening, for display.

The ALSA headers mean the Linux build must link libasound. The build file needs a look for that, though RtMidi's ALSA backend probably pulls it in already. The header comments on `ServicoMidi::entradas` change to say that they throw.

Tests with the fake service should pin these down. A throwing `entradas()` makes `abrir()` throw `ErroMidi`, and a later successful `abrir()` works, which shows no lock was poisoned. Messages reach `aoReceber` only after the loop runs, in order, with name, bytes and a nonzero instant, and 0xF0 and above are filtered. Nothing arrives after destruction even when it was already posted. A throwing `fabricante` still yields the port with an empty maker.